A receipt left waiting in the journal, whether by an earlier run or by another desk sharing the same scheduler address, is picked up again by its print job's id alone. That id is not enough. Desks cloned from one disk image each run a scheduler of their own at one address, and a scheduler that has been reset hands old ids to new jobs. So a waiting receipt can take its fate from a job that is not its own. Such a receipt should stay waiting, and only the job it was actually handed over as should settle it.

Today, when a receipt is handed to the print system, the code keeps only the integer job id it gets back, together with the scheduler it came from. The journal stores that id, and a waiting receipt is followed again by asking the scheduler about that number. ReceiptPrinter::print holds the answer as an int and calls watch(queue, job, receipt). Nothing records which job the id stood for at the time. On a cloned desk, or after a scheduler reset, a different job can answer to the same number, and its completion would mark our receipt printed.

The fix is to remember the job's uuid, which the scheduler reports alongside the id, and to follow a waiting receipt only while the listed job still carries that uuid. I am doing this rather than, say, comparing creation times or leaning harder on the scheduler string. The scheduler string names only an address, and two clones share it. The uuid is what tells one job from another. So submit should probably return a SubmittedJob carrying queue, job and uuid. The late-cancel lambda takes that struct and cancels by late.job. An UncancelledJob has no uuid to give, so I pass an empty one. JournalEntry gains a jobUuid field, which is empty when the scheduler did not say. The journal tables gain a job_uuid column, and journals of the earlier form carry it over as an added column.

There are some edge cases. An entry with an empty uuid, from an older journal or a half-handed-over job, still needs a decision about how it is followed; I should check what the follow code does there rather than assume. When the uuid does not match, the receipt must stay Waiting, with no dialog to the clerk. The watch should then stop, because that job will tell us nothing more about this receipt.

The GUI test should record a waiting receipt whose scheduler is the fixture's and whose uuid is known. The recording print system's status then reports either that uuid or another one. With its own uuid the receipt becomes Printed. With a foreign uuid it stays Waiting, still does so after a further wait, and no dialog text appears. A CUPS test should do the same against a real scheduler, and also check that the mismatched job stops being watched. The include order also gets sorted while I am adding the journal-receipt helper.